When a picture's file name is too long for its caption, the tooltip shows the full name. If that name contains something that looks like HTML tags, the tooltip renders it as markup and does not show the name as typed. The tooltip should always show the literal name.

Today Label::updateToolTip hands the trimmed plain text of the caption straight to setToolTip whenever the label is clipped. A tooltip decides on its own whether text is rich or plain. A file name like "01 <font size=7 color=red>…<!--.jpg" therefore gets rendered: the font tag changes the look and the comment swallows the rest of the name. Tooltips have no per-widget text-format switch like a message box does, so I can't just force plain text. Instead I check Qt::mightBeRichText on the plain string and, only when it would be guessed as rich, wrap its HTML-escaped form in a span. The wrapper keeps the result detected as rich, and the escaping turns the tags back into visible characters. Ordinary names stay unchanged, and an unclipped label still gets an empty tooltip. QTextDocument is needed for mightBeRichText.

A test should set a tagged name that gets clipped, check that the tooltip is not empty, and check that converting it back to plain text (when it is rich) gives exactly the original name. In the same spirit, the warning message box elsewhere should be set to plain text so that a folder name in it is never treated as markup.